The data-merge step still works from the old per-side info record. It treats the word layout as the bare numbers 80 and 41 and keeps its own copy of word decoding and encoding, and the waveform view and the test reference each have another copy. It learns which channels are inverted by asking a callback for check-box indices, with the slave's offset by 16. Its error text is English assembled inline. I want the merge to read the parsed recording headers, share the single definition of the word formats, take each side's inverted channels directly, and report faults through the message catalogue.

Today the merge code reads `master_info` and `slave_info`. It branches on `LayoutCode == 80` and dispatches its hot loops through a local `WithLayout` that picks `<80>` or `<41>`. It decodes and encodes words with its own `Decode`/`Encode` templates. Invert flags come from `ReadInvertFlags`, which calls `in.invert(first_index + c)`, with `kSlaveCheckOffset` of 16 for the slave side, so the engine depends on how the dialog numbers its boxes. `FaultError` builds its message with string concatenation, for example "word … is not an MR8880 sample word" or "does not fit a MR8880 sample word (-8192..24575)". `CheckSamplesWithinSpan` builds its message the same way. The waveform view and the test reference decode the same two formats again.

The cause is duplication and loose coupling. Three places decode the same format, where offset words subtract 8192, and the merge's copy also treats them as invalid when the high byte is 0x80 or above. When one of those copies drifts, it shows up as a mismatch between what the viewer shows and what the merge writes. The fix is to switch on the word format type and dispatch with the shared `WithWordFormat`, so each loop is still compiled once per format. The SSE path in `InterpolateFour` then adds the shared `kOffset8192` constant instead of a private one. I want these changes to leave the merged words exactly as they are.

I could keep the callback and only rename the offset constant, but the engine should not need to know about box 16. Each side now carries its own `ChannelSet`, and `InvertFlags` turns it into a byte vector, because the loops test a flag on every word. I bound the loop by `inverted.size()` as well as by the channel count. A channel beyond the set therefore counts as not inverted rather than reading out of range.

For messages, each `Fault` kind maps to a `MessageId`. The file name, the 1-based channel and the sample position go in as arguments. The position is itself a message, master sample or plain sample, so a catalogue can order the parts differently. The unreachable `Fault::None` case still has to return an error, so I return the name verbatim there. `SamplesBeyondRecord` replaces the inline record-length text. The error kind stays `ValueLimit` in every case.

Other code has to move too. Channel counts become `AnalogChannelCount()` on the header. `IsAlignedCase` now compares sampling rates with `SameSamplingRateShown` instead of comparing the kHz fields directly; I should check that this gives the same answer for every rate a recorder writes. Counts per division now come from `CountsPerDivShown`, and the merged header gets its ranges rescaled by a split helper. The waveform scan uses `WordValue<Format>`. The test reference casts its integer layout to the format enum, so the enum values probably stay 41 and 80. That needs confirming, or the reference decodes with the wrong format.

Tests should pin the same merged bytes for aligned and resampled merges in both formats, with and without inversion. They should cover the slave's inverted set indexed from 0, and an inverted set shorter than the channel count. For each fault kind they should check the message id and its arguments: an undecodable offset word, -32768 inverted, a value just past the range of each format, a scaled overflow, a difference overflow, and too many samples for the record.